The settings sources are laid out inconsistently, and it shows most in the test files. The TextConversions test tables pack several rows onto each line and pad them into hand-aligned columns. Other files wrap call arguments by lining them up under the opening parenthesis. Namespace and class braces sit on the same line as the declaration. I want these files in one consistent layout, matching the project's formatter, so diffs stay small and review concentrates on behaviour.

Today the TextToBool and TextToInt test tables in this file put several brace-initialised rows on each line, with spaces to form columns and no padding inside the braces. Adding or removing one case then shifts its neighbours and the alignment. The anonymous namespace opens with the brace on the same line. Elsewhere in the settings code and tests, wrapped calls to GetSetting and SaveSetting hang their continuation lines under the opening parenthesis, and class bodies also open on the declaration line. None of it is wrong, but it doesn't match what the formatter would produce. The next person to run it on a real edit would drag all this noise into their change.

So I'm making a purely mechanical pass. Namespace and class braces go on their own line. Braced initialisers get a space inside each brace. Each table row sits on its own line, which keeps the cases readable and makes later additions one-line edits. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. I'm doing it across the settings source, its tests and the benchmark together, so the style converges in one step and not file by file. Every row literal has to stay byte-identical: the strings, the ok flags and the expected values, including the order. The tests themselves are the check. They should pass unchanged, and the benchmark should build and run as before.